The path fuzzer reports a false failure when a relative path passes text validation but is longer than the file system allows. In that case joining it under the game data root fails with a name-too-long I/O error. That case should be accepted, so the fuzzer only flags real disagreements between validation and joining.

Today check_path validates the relative path and then calls files::join_managed_path(game_data(), relative). It requires joined.has_value() to equal valid.has_value(). Joining probably walks the real file system to check for links. A component that is valid as text but exceeds the OS name limit therefore makes the join fail, and the fuzzer treats that as a mismatch. The validator cannot know file system limits, so the mismatch is expected.

I don't want to loosen the check to any join failure, because that would hide real bugs. I'll allow exactly one case: the join fails, the text is valid, and joined.error() equals LauncherError::io(ENAMETOOLONG). That needs <cerrno> for ENAMETOOLONG. It relies on the joining code reporting this error through LauncherError::io with that errno, which still needs a look. Any other error still trips the check. The root-prefix checks run only when joined has a value, so they stay unaffected. A test input with a very long component should now pass.